Exported measurement files and the CSV readout of stored records always write decimal numbers with a point. On a German system a spreadsheet then reads "123.4" as text or as a date instead of as a number. The numeric fields should take the decimal separator of the system's locale. Dates, times, serial numbers, units, comments and anything else that only looks like a number must stay exactly as written, so the file opens correctly wherever it is used.

The export line builder and the CSV readout pass the display texts through as they are. Those texts are what FormatNumber writes, always with a point, so a German spreadsheet misreads them. Replacing every point in a row would break dates like "24.12.13" and free comments. So I am adding a narrow helper, records::WithDecimalSeparator(text, separator), that swaps the point only when the whole field, ignoring blanks on either side, is a single sign-optional decimal number. That covers "1.234", ".500", "-.500", "+1.5" and padded forms like "123.4     ", and the blanks have to stay. Anything else comes back unchanged. I would rather not parse with QLocale::toDouble, because that accepts exponents and could reformat digits. The export side decides per field which columns are numeric, and it takes the separator as a parameter so tests can pin German and English.

The test should pin the boundaries: "12.", ".", "1.5e3", "1 .5", "--1.5", "x1.5", "1,5", "03:15pm", an empty string, and integers like "200" and "0123" must all be left alone. With "." as the separator, every case must come back identical. The export and CLI tests then check each column under both locales, and the CLI test runs the program with LC_ALL set.